The desk has no way to start a search. Its clickable objects are the pen, the calendar that opens the deadlines, the padlock and the rows of dialog buttons, but nothing invites the user to look something up. We want a magnifying glass lying on the desk, up in the top right across from the calendar. It should behave like the other desk objects: it reacts when hovered and pressed, it dims along with them, and it is clickable on its own outline. It also needs to be listed as a hot spot wherever the desk's spots are registered.

The desk is built from kSpots. Each entry is a name, a rectangle, a kind and an optional label. Kind 2 entries are the labelled dialog buttons. Kind 3 entries are desk objects: FEDER at 452,380 and FRISTEN at 96,36, both without a label. PaintObject renders each spot's picture from its name. It first builds a shape path for the outline, then draws the object inside the box. Both steps are if/else chains on the name, and in the shape chain the final else draws a padlock body and shackle. So just appending a new name to kSpots is not enough: an unknown name would get the padlock outline.

What is missing is simply a search object. I place it at 448,36 with a 72 by 72 box. That is the same height and size as FRISTEN, so the top of the desk looks balanced with the calendar on the left and the magnifier on the right. I give it kind 3 and no label, like the other desk pictures.

For the outline I could copy what FRISTEN does and use a rounded rectangle. But a magnifier is a circle with a diagonal handle, and a rectangle would light up and take clicks in the empty corners. So I build the real shape instead. MagnifierLens gives a 36 by 36 circle at the top left of the box. MagnifierHandle takes a rounded 24 by 9 bar, rotates it 45 degrees and moves it to a point 15 pixels right and 15 down from the lens centre. MagnifierShape unites the two paths. I keep lens and handle in separate helpers so that the outline and the painting use the same geometry and cannot drift apart. By my reckoning the handle ends about 53 pixels right and 51 down from the box's top left, well inside the 72 pixel square, but I should check that the rotated rounded ends are not clipped.

For the painting, PaintMagnifier draws the handle first with a wood gradient, so the brass rim sits on top of where the handle joins the lens. The rim reuses Brass(lens, dim), the same helper the calendar rings use. The glass inside it is a radial gradient whose centre is brighter when lit is true, so the object visibly reacts to hover and press like its neighbours. A short white arc gives the glass a highlight. The wood and the outer glass colour are passed through darker(int(100 * dim)). I want to confirm that this matches how the other objects apply dim, because QColor::darker does not darken for factors below 100.

The search spot is also registered in a second place. The hot spot table in the other file has to get SUCHEN with the identical rectangle 448,36,72,72 and kind 3. Otherwise the picture would be drawn but never hit-tested, or would respond at a different position. Whatever opens the search dialog when SUCHEN is activated still needs a look. The bitmap list probably derives from these tables, so a SUCHEN image should follow automatically, but I will verify that.

A test should pin down four things. First, both tables carry SUCHEN with the same geometry and kind. Second, rendering SUCHEN does not fall through to the padlock shape. Third, the shape's bounding rectangle lies inside the spot's box. Fourth, the lit and unlit renderings actually differ in the glass.